Comparing two scalar values with `==` (ints, floats, bools, nulls) always goes through an out-of-line call that starts a general structural comparison. In hot code this makes scalar equality needlessly slow. Scalar comparisons should be cheap and inlinable, with the same results as today.

Right now `operator==` is only declared in the header. Its out-of-line body first calls `shallow_equal` and then, when the values are containers, walks nested pairs. Even for two ints that means an opaque call the compiler cannot inline. I'll define the friend inline in the class. It checks `kind_` first, then compares `i_`, `f_` and `b_` directly and returns true for Null. Strings and containers go to a private static, `equal_text_or_containers`, which takes over the existing out-of-line body. I'd rather not inline the whole comparison because the container walk is large. Keeping one out-of-line entry point for the non-scalar kinds also leaves that logic in one place.

The documented rule has to survive the split. Int never equals Float, which the kind check gives me. NaN equals nothing, which the plain IEEE `==` on `f_` gives me, and that compare also makes 0.0 equal -0.0. I should check that `shallow_equal` treats floats the same way, so nested floats in containers agree with top-level ones. Tests should pin down Int 1 vs Float 1.0 being unequal, NaN against itself being unequal, 0.0 against -0.0 being equal, Null against Null being equal, and mixed kinds being unequal. They should also confirm that string and container equality still work.